The title file of the data tree (ASC/TITLE.121) names the years that each JPL ephemeris file spans. When a build narrows the records with --first-day and/or --last-day, the title still prints the whole file's span. For example, it says DE431 covers thousands of years when the records hold only a few days. The title should give the years the records actually cover, clamped to what the file offers. Title files that are already built must also be rebuilt when these options change, so the tree does not keep a stale title.

Today describeSource opens the ephemeris and returns "JPL " + name + " (" + spanText() + ")". spanText converts the source's own firstDay_ and lastDay_ into calendar years. The title's registration lists only planetary-source, jpl and de405 as option keys, so neither the text nor the rebuild decision depends on the day-range options. That is the cause. The span printed is the file's span, and changing --first-day or --last-day never invalidates TITLE.121.

I'll pass the BuildContext into describeSource. There I read first-day and last-day when they are given, parse them with strtold, and clamp them into the file's range using max and min. Then I format the result. To format without a live source, I'll turn the year logic into a static PlanetarySource::yearSpanText(first, last) and keep spanText as a thin inline wrapper, so other callers don't change. The other route, copying the floor-of-years formula, would let the negative-year " to " rule drift between the two copies.

There are edge cases. If the narrowed range ends up empty, or the parse yields a NaN, the data sets refuse the span. The !(first <= last) test catches the empty range (std::max and std::min already drop a NaN, keeping the file's own day), and the title then falls back to the full file span rather than printing an inverted range. The title must also appear in the rebuild bookkeeping, so I add first-day and last-day to optionKeys and bump the version from 2 to 3, which forces existing titles to regenerate. A test should build only TITLE with --first-day=0 --last-day=3650, DE431 as --jpl and the default DE405. Its third line should read "Sets 1-6 from JPL DE431 (2000-2000), 7-9 from JPL DE405 (2000-2009)". That assumes DE431's excerpt begins at day 0, and day 3650 falls before 1 January 2010 (day 3653), so the end year is 2009.